Derived keys name too little of what the WMO publishes. An edition 2 field whose fixed surface type has no hand-written name, such as type 5 or NCEP's local 220 (planetary boundary layer), reports typeOfLevel "unknown". Centres outside a small hand-picked set, such as 8 (NWSTG) or 161 (NOAA OAR), are described as "Unknown". No description is given for the sub-centre at all. We want names taken from the official tables. NCEP's local surface codes should apply only to the NOAA centres, and edition 1 should keep its own table. Without this, filtering and labelling of real NCEP and third-party files fails.

Today `type_of_level_name` takes an edition, a level type and a level. It answers from a fixed table of edition 1 and edition 2 names and returns "unknown" for anything missing from that table. So edition 2 code 5 has a name under edition 1 (adiabaticCondensation) but not under edition 2. Code 234 is named under edition 1 (highCloudLayer) and falls to "unknown" under edition 2. The centre description table is just as narrow: 8 falls through to "Unknown", and only a few centres, such as 78, 85 and 98, carry text.

The cause is that these names were hand-picked rather than taken from the published tables. I want generated tables instead. One holds the WMO fixed surfaces of code table 4.5, applied for every centre. The other holds NCEP's local entries in the range 192 to 254, applied only when the centre is 7, 8 or 161. Each name is the lowerCamelCase form of the WMO meaning with its parenthesised part left out. That keeps names like highestTroposphericFreezingLevel readable. Where two meanings differ only inside the parentheses, as with 169 and 172 (sigma-theta and rho ocean density levels), the parenthesised text has to stay so that the two names do not collide. The existing hand-written names stay first, so 1 remains "surface" rather than the WMO wording, and NCEP's 200 keeps "entireAtmosphere". The generated names cover only what that lookup leaves unnamed.

I could have widened the hand-written table instead, but it would drift from the official lists and could not express the rule that local names depend on the centre. The level name therefore needs the centre as a new argument, and every caller of `type_of_level_name` needs a look to pass `r.centre`. For the centre descriptions I extend the list to the WMO's full list of centres. Entries marked "the same as above" resolve to the named centre above them, so 3 becomes "Melbourne". Reserved codes, 255 and values past the table stay "Unknown". I also add a `subCentreDescription` key from the same kind of source: "No sub-centre" for 0, and the NCEP or NOAA sub-centre names where they are listed. It appears only when `subCentre` is present, which moves the sorted key list in the complete edition 2 record test.

There are several edge cases. The local range holds even for other centres: ECMWF with 220 stays "unknown" and does not borrow NCEP's name. NCEP with 250 has no row, so it is "unknown" too. Code 234 without a centre stays "unknown". WMO reserved codes such as 112 stay "unknown". Edition 1 ignores the generated tables entirely: NCEP 220 under edition 1 is "unknown", and 212 keeps edition 1's "lowCloudBottom" rather than the edition 2 "lowCloudBottomLevel". A missing level type still yields "unknown" while the level value passes through.

For the tests, the `LevelCase` struct gets an optional centre that defaults to none, so the existing cases keep working. The cases whose expectations change are renamed to say why: ed2_5 now reads levelOfAdiabaticCondensationLiftedFromTheSurface. A second instantiation, "Generated", pins down the NOAA-only local names, the ECMWF refusal, the existing-name precedence, the UKMO and DWD WMO names, the 169 and 172 pair, and the edition 1 isolation. The centre cases gain 161, 84, 3, 68, 255 and 4000, and 8 is now named.

A new `DerivedKeysSubCentre` suite starts from `gfs_2t()` and sets the centre and sub-centre. It checks known names, "Unknown" for unlisted or 255 or 65535 values, "No sub-centre" for ECMWF 0, and that the key is absent when the sub-centre is missing. The static checks in the level code probably need the generated rows to be strictly ascending so that `find_row` can search them.